In the evaluation area, the labels that show a value (the loaded file name, the number of rows and the total win) do not tell a screen reader what they currently show. A user without sight hears a fixed name, or a bare number with no caption, and cannot tell which file is loaded or how many rows it has. Each such display should be announced as its caption together with its current value, for example "Reihen: 1000000". A file name too long for its place should appear cut short on screen but be available in full to assistive tools. The row count also needs enough room to show a seven-digit count.

Right now `AuswertungsBereich::bauen` builds `LDatei` and `LReihen` with `Bausteine::text`, passing the object name, and builds `LGesGewinn` with `Bausteine::anzeige` without any caption. The visible captions "Datei:" and "Reihen:" are separate labels beside them, and "Gesamtgewinn" is a label above. Nothing ties a caption to its value, and what a screen reader says for these labels probably comes from the fixed object name rather than from the text, which changes at runtime. That is why a value can be hidden. The labels are set once here and updated later, so whatever gives them their accessible name has to follow each text change.

I don't want to set an accessible name by hand at each `setText` call site. That spreads across the code and goes stale the moment someone forgets a call. The builder helpers are already the common place for this. `Bausteine::wert` takes a caption and produces a value display whose name follows its text, probably as `ui::Anzeigetext`, and `Bausteine::anzeige` can take a caption too. So `LDatei` becomes a `wert` with caption "Datei", `LReihen` becomes a `wert` with caption "Reihen", and `LGesGewinn` passes "Gesamtgewinn" to `anzeige`. `wert` takes no initial text, so I set "0" on `LReihen` afterwards. The alignment and Tahoma fonts stay as they are.

Layout is the other half. A count in the millions needs more width beside its caption, and the header strip is only 231 wide. So I take the room from the file name: `LDatei` narrows from 63 to 57. The two sort buttons and the "Reihen:" caption each move left by 6. `LReihen` now starts at 178 with width 50 and still ends at 228. A long file name then has even less room, and that is fine as long as the display cuts it with "…" on screen and keeps the whole name in its accessible description. I should make sure the description stays empty when the text fits.

The same pattern belongs in the editor's `angabenZeile` helper, where the file and count labels become `wert` displays with a shared bold font. It also belongs on the donation "Stand in €" display in `TFGewonnen`. For tests, I would walk every window and set "4711" on each label that is neither a picture (name starts with "Image") nor clickable, then check that its accessible name contains the value. I would also pin exact cases: "Reihen: 1000000" and "Datei: schein.txt" with an empty description, and a long file name that has the full name in both the accessible name and the description.